While a batch read is running, the bank combo boxes in the ID directory window (and the frequency directory window) are disabled. A disabled editable combo loses its accessible name, so screen reader users can't tell what the list is or which bank is being read. The lists should stay usable and named during a batch, and show the bank being read.

Right now render() calls setEnabled(!batch_.running()) on both BankCmb and IDBankCmb. While the batch runs, it also moves IDBankCmb to dir_.IDBankText under a QSignalBlocker so the list tracks the bank being read. Disabling the combos is meant to stop the user from changing banks mid-batch. The catch is that an editable combo, once disabled, no longer exposes its name to a screen reader. So the one cue about which bank is in progress is lost to exactly the users who need it.

My plan is to drop the setEnabled calls and leave the combos enabled. The existing sync keeps showing the bank the batch reads. A choice made during the batch has to wait for the batch to finish instead of being blocked. That deferral probably lives in the selection handlers, so I still need to check them. FreqDir::render gets the same treatment for its BankCmb. A test should confirm three things. The combos stay enabled while the batch runs. They follow the bank being read. A selection made mid-batch does not interrupt the read.